A log whose file cannot be opened at start-up, because the file system is locked or the user directory is not yet known, only gets its file at the next written line. The file should open as soon as conditions allow, without waiting for a line to be written. A quiet log should not be left without its file.

Right now TLogStorage::WriteLine is the only place that carries out the open that m_nPendingOpen defers. It first checks m_nFailed. Then, if the file system is unlocked and GetUserDirectory() is valid, it clears the pending flag, calls Open(m_FileName), and returns if that failed. The deferred open is tied to writing a line, so nothing else can trigger it. I'll move the pending-open check into its own public method, OpenWhenReady, and declare it in the header. WriteLine will call it between its two m_nFailed checks, so writing a line behaves as before.

TLog needs a way to call this without printing, so I'll add OpenPendingFile. It skips when t_printing is set or there is no storage. Otherwise it takes s_printMutex and marks t_printing while it opens the file, the same way PrintV guards the storage against reentry and concurrent writers. Callers of OpenPendingFile still need to be wired where the file system unlocks or the user directory becomes known; I still need to find those places. A test should pin down three things. The file opens without any line being written once the conditions hold. A call while the conditions are unmet keeps the pending flag. A failed log stays failed.